With a skin applied, the group frames (save options, width, output folder) do not show the skin's light button-face colour as their ground, so they stand out from the rest of the skinned window. They should take the skin's button face, and a skin's own rules should still be able to restyle them.

Today `setBackground` puts the skin's colour into the widget palette as both Window and Button, hoping the sheet's palette(button) would pick it up. `applySkin` then installs the skin file as the window's style sheet. Once a sheet styles a frame, the frame no longer paints its palette's ground, and palette() inside a sheet probably resolves to the desktop's colours rather than ours. So a QGroupBox ends up painted with the desktop's button colour instead of the skin's. Setting Button in the palette does not help with this, so I drop that line and its comment.

Rather than fight the palette, I put a rule at the head of the sheet that sets the QGroupBox background to `buttonFace.name()`. Placing it before the skin file's text lets any later QGroupBox rule in the skin override it. A test should grab each of the three frames and check a pixel near the bottom-right corner for the light face colour 0xE8DCC8.